When the program starts, it deletes files that sit beside the settings profile or the score file whenever their names look like the profile's or score file's name plus a dot and six mixed-case letters. It takes these to be leftovers of a save that was killed. A user's own copy, such as "SONABRIX.SCR.MyCopy" or "Sonabrix.ini.OldCfg", can match that pattern and be silently lost. A file next to the profile or the scores belongs to the user whatever its name. Neither a start nor the saves at the end should ever remove or alter such a file.

Today `removeSaveLeftovers` follows the given path through its symbolic links with `finalTarget` and lists the directory the target sits in. It then deletes every entry for which `isLeftoverName` and `isOwnLoneFile` both hold. `isLeftoverName` accepts the file name plus a dot plus six ASCII letters, unless those letters "read as a word": the last five all small, or all six capitals. `isOwnLoneFile` requires a regular file with a single link that belongs to the effective user. The function is called from `readSettingsProfile` before the read and from `ScoreStore::load` once a score file is chosen.

The trouble is that the guard is only a guess. "MyCopy", "OldCfg" or "myEdit" are ordinary names a person might choose. They are mixed case, so they pass the word test, and a copy the user made is their own lone file, so it passes the second check too. There is no way to tell a killed save's temporary file from a user's file by its name.

I could tighten the heuristic, for example by checking the age or the contents. But any name-based rule can still hit a real file, and the cost is lost user data. A stray temporary file after a rare crash costs only disk clutter. So I am removing the cleanup entirely. I drop `removeSaveLeftovers` and its helpers `finalTarget`, `isLeftoverName` and `isOwnLoneFile`, plus the includes only they used (QDir, QFileInfo, unistd.h). I also drop the declaration and comment from the header and the two call sites along with their FileSaving.h includes. `saveWholeFile`, `writeInPlace` and `keepMode` stay as they are. The header still has to keep its description of how a symbolic link is saved.

Tests follow from this. The settings test that expects "Sonabrix.ini.QwErTy" to vanish on read goes away. The score test becomes the opposite check. It writes several files named like the profile or the score file plus a suffix, mixed case, word-like or with digits. It opens the window, answers a question and closes so that the saves at the end run. After the start and again after the close it confirms every file still holds exactly its original bytes.